The script reader keeps its token scratch list in per-thread state with an in-use flag. Only that bookkeeping lets a script read from inside another reading's callback keep the outer reading intact. The bookkeeping is fragile and hard to reason about. I want each reading to own its token storage and still, as a rule, allocate nothing per line. Plugin passes read tens of thousands of scripts on two threads that share one allocator. Lines with very many tokens must still come out complete and in order.

Today `read_script` borrows a `thread_local std::vector<Token>` and sets a `kept_in_use` flag. A `Release` guard resets that flag at the end. A nested reading started from `found` falls back to a local vector of its own. This avoids allocating for each script and keeps the two threads away from the allocator. The cost is hidden shared state and a special case for nested readings, and there is a test built only around that case. I'd rather give every call its own storage and drop the flag and the guard. A plain local `std::vector` would allocate on every script, though, which is what the scratch list was there to avoid. So I'm adding a small-buffer token list, `LineTokens`. It holds the first 32 tokens in a `std::array` and spills any further tokens into a vector, which only allocates when a line is that long. `clear`, `push_back`, `size` and `operator[]` cover what `tokens_of_line` and `read_statement` use, so their signatures change from the vector to this type.

Nesting becomes trivially correct, so the test that read a script inside another reading goes away. What needs pinning down now is the border between the fixed array and the spill vector. The test builds a `Choice` line with 40 quoted answers, which is more than 32 tokens. It checks that every answer comes out in order. It also checks that a following `ShowMap` line is still read, because `clear` must reset both the count and the spill list between lines.